The lists of zip files queued for password-protected or unprotected copies treat two paths that differ only in letter case as the same file. "Album.zip" and "album.zip" are two separate files on this platform, so picking both drops one of them. The lists should tell such paths apart, as the file system does, while keeping their present sort order.

Today TStringList compares strings only through CompareStrings, which uses a collator. Both the binary search in Find and the linear scan in IndexOf go through it. Because the collator treats strings that differ only in case as equal, slEncryptFiles and slDecryptFiles, which are sorted with dupIgnore, keep only the first of "Album.zip" and "album.zip". The second path is lost. I don't want to change CompareStrings itself, since other lists such as slImageFiles and the static comparison may rely on how it behaves now.

So I'll give the constructor a third parameter, caseSensitive, which defaults to false, and add a CaseSensitive() accessor. A private Compare method will call CompareStrings first. Only when that returns zero and the list is case-sensitive will it break the tie with an exact code-unit QString::compare. The order stays the same, equal keys stay adjacent, and the binary search stays valid. Find and IndexOf have to use Compare. Any other place in the class that compares strings still needs a check. The two encrypt and decrypt lists in the global struct should pass true. A test should add both case variants to a sorted, dupIgnore, case-sensitive list and expect two entries with IndexOf finding each one. It should also check that a default list still merges them.